The file pages' tests never cover a full disk or very long paths. A recording download into a folder whose disk fills up should keep the older file of that name and say in its tip that the disk is full. A download into a folder whose path is 4,085 bytes long should still finish. A server backup should behave the same way: an older working copy stays and the user is told the reason, the chosen folder is left empty, and the failure message names the folder. Without these tests a regression could silently lose files.

Today the `downloads` test covers three cases: a cut-off transfer, a replaced file, and a replaced file cut off midway. `backupEndToEnd` covers digest, naming, corruption and cut-off cases. Both always write into the page's usual folders. Neither checks a full disk or a path near the system's length limit, so nothing confirms that the older file survives or that the tip says why. The neighbouring test files are gaining small-disk and long-path rows too, so these two pages should get the same coverage.

For a full disk I want a real one. The small-disk helper mounts a 64 KiB filesystem, and `leaveFree(0)` fills it after the earlier file is written. Faking write errors would not prove that the older file stays intact when the real temporary-file write fails. If the mount cannot be made, the row is skipped using the helper's `why()` text. The filler file it leaves behind would break the existing file counts, so `backupEndToEnd` gets a small `filesIn` lambda that drops "filler" before counting or comparing. For long paths I add `folderOfLength`, which builds nested 'd' folders under the work folder until the path is exactly the wanted byte count. It returns an empty string if the mkpath fails or the length misses, so a bad setup shows up as a failure.

Each new row switches `records->folder`, or `page->program` / `page->folder`, for the row. I restore them with `qScopeGuard`, so a skipped or failing row cannot leak a small-disk path into the next one. In `backupEndToEnd` the `place` column says which folder to move ("program" or "chosen") and where it goes ("full" or a byte count). A reference to the chosen member avoids duplicating the setup code.

The download expectations need care. The tip's warning style used to be tied to `cutAt >= 0`. The full-disk row has no cut, yet it fails, so I key the style check on whether the expected text, with its line breaks removed, contains 失败. The full-disk row expects the older "mine" to stay and the tip to say "失败：The disk is full" at 0%. The 4,085-byte folder row expects a normal completion at 100%. While the text is awaited a tip can disappear, so the QTRY compares against an empty string when the tip is gone, rather than dereferencing null.

For backups there are four rows. When the program folder's disk is full, the older copy is kept and the user is told "The backup was not downloaded: The disk is full". When the chosen folder's disk is full, the program folder holds the new file but nothing lands in the chosen folder, and the message names the folder through %1, which the test fills from `page->folder`. A program folder of 4,070 bytes, whose working copy's path would be 4,092 bytes, must still succeed. A chosen folder of 4,080 bytes must fail with "The file path is too long." The production side probably needs a look to be sure it reports these reasons in exactly these words, and that the temporary file's longer name does not push a valid path over the limit.

So the tests pin down three things. Bytes of an earlier file or working copy survive a failed write. The message shown carries the system's reason. Paths up to the limit work no matter what the temporary name adds. The existing rows gain a trailing 0 or an empty string in the new column and otherwise keep their expectations.